The history list in the data window always shows its verdict words, "Normal", "Abnormal" and the reliability words, in English. Its error message ("Error file data! Clear data.") is English too, whatever the user's language. On screen these should follow the user's language. The exported history table must keep the English words, because other programs and older files read it. The list's columns also need to stay lined up when a translated verdict is longer or shorter than the English one.

Right now HistoryList::Line and the private overload that takes a DateText::Writer hardwire Evaluation::Display::HistoryLine when they ask Evaluation::Present for the results and reliability words. ListHistory always goes through that path. So the data window's list and the export, which both use ListHistory, get the same words, and nothing lets them differ. ErrorMessage returns a QStringLiteral, so it is never translated. Evaluation is gaining the split I need. Display now distinguishes on-screen places from file places (ExportedLine, PrintedTable, Csv), and file places keep English.

I don't want to duplicate Line for the export, and I don't want two list functions either. Instead I'll pass the wanted Display down. Line and ListHistory take an Evaluation::Display verdicts parameter, defaulting to HistoryLine, so the existing screen callers need no edit. The private overload takes it explicitly and hands it to both Present calls. The export caller has to pass ExportedLine; I still need to find it and change it. ErrorMessage becomes tr(), which needs Q_DECLARE_TR_FUNCTIONS(HistoryList) and the Evaluation include in this header.

One edge case is column alignment. The data window computes where each column starts, and it assumed a verdict width of 8. It has to take the width from the HistoryLine word in the current language instead. Evaluation pads both words to one width, so the later column lines up. Tests should check three things. First, ListHistory with ExportedLine yields English under a non-English translator. Second, the default yields the translated words. Third, Normal and Abnormal in a list line have equal width, so the reliability column starts in the same place on every line.